When a fixed-width field of a plot file cannot be taken from its line, the failure names the bytes and the offending character but not which line of the file it happened on. Users need the line number in that failure to find the bad spot in a large file.

Today fail_field_range builds a message from a prefix of the line and the byte range, then throws a ReaderFailure carrying only that message. It has no idea which line of the file it is looking at: take_field hands it only the line's text, begin and end. The driver is what knows the position, since the line source now numbers the lines it hands out. So I pass the line number down through take_field into fail_field_range and set it on the failure's line member before throwing. I keep the message text as it is rather than pasting the number into the string, so that whoever reports the failure can format the location once and the same way for every error.

Every caller of take_field has to supply the number now, probably from the line source's current line number. The header comment on the declaration should say what the parameter means. A test should feed a file whose field ends mid-character or runs past the end of, say, line 5, and check that the failure's line is 5. A second test should start reading at a later step boundary, to check that the number counts from the start of the file and not from where reading began.